Frame timestamps can only be made for "now", from a clock reading at the moment of formatting. Live reception needs to stamp each frame with the instant it arrived, which is captured earlier. That stamp should use the same "yyyy-MM-dd HH:mm:ss.fff" UTC text, millisecond-exact, and stay correct for moments before 1970.

Today FrameTimestampNow formats UtcNow(clock) through DateTimeText, so the only way to get a timestamp is to read the clock when formatting. The live path records one system_clock time_point per arrival and needs that moment formatted later. I'll split this in two. SystemTimeNow turns one UtcNow reading into a time_point via ToEpochSeconds plus the milliseconds. FrameTimestampText formats any time_point. FrameTimestampNow then composes them, so there is a single formatting path and the existing layout tests still apply. The alternative of keeping a second DateTime-based formatter would duplicate the work.

The tricky part is negative epochs. C++ integer division truncates toward zero, so I floor the duration to milliseconds first, then floor-divide by 1000 with (ms - 999) / 1000 when ms is negative. That keeps the milliseconds in 0..999. Sub-millisecond fractions are cut toward the past, not rounded. Tests should pin an ordinary moment, -1 ms giving 23:59:59.999, -1000 ms giving .000, and -1 µs also giving .999.